When a SANE backend reports a numeric option whose size is not a whole multiple of the word size, reading or setting that option can go wrong. The buffer passed to the backend comes out smaller than the option's declared size, so the backend may write past it. Number and SetNumber should always hand over a buffer that covers every byte the option declares.

Number and SetNumber size their word vector as option->size divided by sizeof(SANE_Word), with a floor of one word. Integer division truncates, so a size of, say, one and a half words gives a single word. A size of two and a half words gives two. sane_control_option is free to read or write option->size bytes, so the trailing partial word falls outside the vector. The floor of one only covers sizes smaller than a word. Rounding the division up makes the vector hold at least option->size bytes in every case. I keep the std::max floor for a size of zero. The extra padding bytes are harmless: Number only looks at the first word, and SetNumber fills every word with the same converted value.

Both call sites need the same rounding, because a short buffer hurts GET and SET alike. A test should use a fake option whose size is not a multiple of sizeof(SANE_Word). It should check that the buffer handed to the backend covers the full size for both actions, and that word-multiple sizes get exactly the word count they got before.